When a TLS server's certificate does not verify against the system's trust (self-signed or private CA, say), there is no way from the client to say "trust this one certificate." Users need a `/trust` command, listed in `/help`, so they can pin a certificate by its SHA-256 fingerprint and connect. A later change of certificate must be refused and reported.

Today the dispatcher registers thirteen builtins, and `/help` prints them in byte order ending with `/telnet` and `/unloadplugin`. The TLS socket is gaining a trusted fingerprint. It should accept a certificate whose SHA-256 fingerprint matches regardless of hex case, report the result as Pinned, and refuse a mismatch as Changed with a message naming both fingerprints. A certificate that already verifies should still pass as Verified even when an old, different fingerprint is set. Users need a way to hand that fingerprint over, so I'm adding a `/trust` builtin rather than overloading `/connect`'s host[:port] syntax.

With the new command registered, the help listing gains `/trust`. Byte order puts it between `/telnet` and `/unloadplugin`. `BuiltinCommands().size()` becomes 14, and the test name should say fourteen. The command's own help text and how it feeds the socket still need their own tests elsewhere.